Sending a 1 x 1 pixel bitmap from the command line, whether to a printer or a register, is currently treated like any other picture. On the device, a picture that small means "clear the slot," so a user could wipe a stored logo by accident. The CLI should refuse such a file, explain why in its error message, and send nothing.

The CLI already refuses pictures that fail the checks: it exits with status 1, prints the check's message, and sends no frames. A one-dot picture probably passes those checks today because it is a valid bitmap. The device, however, reads a 1 x 1 image as a request to clear the slot. The refusal belongs in the shared check, so the window and the CLI reject the same files. It should produce a message starting "[Błąd!] Bitmapa 1 x 1 piksel oznacza wyczyszczenie slotu" and not be a special case bolted onto the send command. Where that check lives, and whether the window needs its own test, still needs a look.

The test builds the bitmap in memory from a Logo with width and height of 1 and a single dot. It writes the file with bmp_bytes and runs send once for each of the two kinds, --printer and --register. For each kind it should pin down exit status 1, the reason's opening phrase somewhere in the output, and zero frames received after the simulator stops.